The benchmark's several-files section only measures concurrent readers that use the automatic decoder thread count. Because every reader picks its own thread count, running many files at once can multiply decoder threads and memory, and we cannot compare that against the obvious alternative of one decoder thread per reader. The report should show both setups side by side: automatic threads and a single decoder thread per file. Each should be compared against one reader using the same thread setting. For 8 files, the target should also cap the decoder threads seen, relative to the core count.

Today the several-files benchmark spawns the bench binary itself with `--multi` followed by file paths. MultiChild opens each path on its own reader thread and calls OpenVideo with a thread limit of 0, which means automatic. It then prints wall seconds, CPU seconds, peak MB and the most decoder threads seen at once. The parent runs it for 1, 2, 4 and 8 copies and stores the results keyed by the integer count. It then emits one row per count, compared against the single-reader fps. Nothing in that path can vary the limit, so we have no number for the one-decoder-thread-per-reader configuration.

The simplest way in is to make the limit a child argument, placed right after `--multi` and ahead of the files. The child is a separate process precisely so its peak memory is its own, so the limit has to travel on the command line rather than through shared state. I'll parse it with atoi into a uint32_t, capture it in the reader lambda and pass it to OpenVideo in place of the hard-coded 0. If there is no argument after `--multi`, the child should Fail with a message saying it needs a thread limit and files. Otherwise argv[2] would be the null pointer that ends argv, and atoi would be given it. An argc of exactly 3 still means zero files, which is the same as before.

In the parent, the maps keyed by count no longer identify a measurement. I'll switch multiPeak and multiThreads to string keys of the form "limit/count", and use the same key in the "multi/fps/" and "multi/cpu/" sample names. I could have nested maps or a pair key instead. A string key matches how samples are already named and lets median look things up without a new helper.

For limit 1, I'll only run counts 1 and 2. The question there is whether per-reader single threads scale. Running 4 and 8 would mostly add run time. The skip condition has to be the same in the collection loop and the report loop. Otherwise median would be asked for samples that were never gathered, so I'll write `limit == 1 && count > 2` in both places.

In the report, each limit gets its own baseline from its count-1 entry, so fps / single compares like with like. The baseline column will say "1 read thread, same threads". The row label gets a suffix saying whether decoder threads are automatic or one each. Targets stay ">= 1.7" for two readers. For eight readers the target becomes "< 600 MB" plus a thread ceiling of cores + 1. That relies on a `cores` value in main, which I still need to confirm exists and is in scope at that point. I also need to check whether anything else depends on the old "multi/fps/<n>" names, such as a script that reads the output, and update it if so.

To check this, I'd run `--multi 1` with two files and confirm the reported decoder thread count stays low. I'd also confirm that the automatic and single-thread rows both appear for counts 1 and 2, and that only the automatic rows appear for 4 and 8. Running `--multi` with no further arguments should fail cleanly, not crash.